When I run "Setup from address" from the File menu and the Connect page gets filled in, nothing tells me it worked. The dialog just closes. After a successful setup, the main window's status line should confirm that the settings were filled in. When setup is canceled, finds no servers, or is declined, the status line should say nothing.

Right now SetupFlow::Run returns void. It leaves early in several places: if a run is already going, if the address dialog is dismissed, if discovery is canceled, if nothing is found (it shows a message with the notes first), or if the user declines the confirmation. Only the last path reaches ApplySetup. The caller in the main window, SetupFromAddress1Click, can't tell these outcomes apart, so it can't report success. I'll make Run return bool: false on every early exit and true only after ApplySetup. A callback or a query on the flow after the fact would be clumsier. The Done guard resets running_ on every exit after running_ is set anyway, so a return value is the simplest fit.

The caller then sets the status to SetupFlow::kFilledIn when Run returns true. That constant probably has to be declared in the header next to the signature change. A test should check that a confirmed run returns true and fills the controls. It should also check that each failure path returns false, including the no-servers message path and a re-entrant call while running_ is set.